Code page pairs can be built only for the handful of EBCDIC pages on the build's candidate list. To tell which page an unknown table is, and to write pairs for other pages the converter supports, we need the full set of single-byte EBCDIC pages the converter actually provides.

Today BuildCodePagePair does three things. It rejects any page that is not in CandidateCodePages or not Provided. It builds the tables through the converter. It then swaps the newline, sets the counts and sets the export and import names. So the candidate list gates everything, including the finishing step that any table source would need. I will split this into three steps in this header. BuildIconvPair does the converter-backed build without the candidate check. FinishCodePagePair holds the shared tail, so a pair whose targets came from elsewhere can be completed the same way. BuildCodePagePair keeps its contract and becomes the candidate check plus BuildIconvPair. This is better than widening the candidate list, because that list defines what the build offers.

IconvEbcdicPages lists known single-byte EBCDIC numbers and probes each one, because a given build may lack some. A page counts only if byte 40 converts to a space and 0E takes a character of its own rather than shifting into double bytes. The result is ascending. Tests should check that an unprovided page is refused and that names and newline swapping still match for candidate pages. Callers such as the page comparison probably need a look too.